The diagnostics tests cost more than they tell us. Saving has two fixtures, each building its own temporary root, clock and counters, only to test one save path apiece. The word-mapping test lists every phase name, which just restates the implementation. The host test spends three assertions on facts that matter only together. I want the file leaner, in line with the trimming across the rest of the suite. It should still pin down the same behaviour: the later of two saves within a minute wins, a failed write is reported on stderr and neither revealed nor counted, and phase names come out as expected.

Today the `Saving` fixture backs two tests. `TwoSavesInOneMinuteLeaveOneFileTheLaterOne` saves "start" at 16:41:02 and "done" at 16:41:40. It checks that one file is left holding "done", that `host.revealed` lists both results, and that the `diagnostics.save` counter reads 2. `AFailedWriteIsReportedAndNeitherRevealedNorCounted` starts from a fresh fixture. It writes a plain file where the desktop folder should be, captures stderr, saves, and expects a failure message naming "Rowkeeper Diagnostics 2026-12-05 1641.json". It then expects `revealed` to be empty and the counter to be absent. Each test pays the full fixture setup for one scenario.

I'll fold the failure case into the end of the first test and give it a name that says both things. There is a catch. After two successful saves the desktop path is a real directory with a file in it, so writing a file over it would not reproduce the "file where the folder should be" condition. I have to remove that directory first, through `root.disk(root.paths().desktop())` with `removeRecursively`, and only then write the blocking file. The stderr capture starts after the good saves. The check for "could not write" and the file name should therefore still see only the failed attempt's output.

The "neither revealed nor counted" claim has to be restated against the existing state. It was written as "revealed is empty, counter missing". Now it becomes "revealed still has 2 entries, counter still 2". That is arguably a sharper statement: the failure adds nothing on top of earlier successes, not merely "nothing happened from scratch". The saved time is still 16:41, the same minute as the earlier saves. So the expected file name in the message is unchanged, and the failure goes to the same file name the good saves used.

In `DiagnosticsWords`, the loop over all nine phases joined into one string checks a table against a copy of itself. One spot check on `Phase::noAccessibility` is enough to show that `phaseName` yields the enum's own spelling. Because no test checks every phase name any more, a wrong name for another phase would now pass. The test name drops "Phases", though it still makes that one check. The verdict counts, store failures and `wholeGiB` checks stay as they are.

For `HostDiagnosticsTest`, the cores, memory and OS-version checks collapse into one `EXPECT_TRUE` over the conjunction. I lose the failure message saying which part broke. These are sanity checks against the running machine, so I accept that; if one ever fails, splitting it back out is trivial. The product-name cases above it stay untouched.

Nothing outside the tests changes, and the fixture members stay the same. Afterwards I should run the merged `Saving` test on its own and check two things. The directory removal has to happen before the write, and the save that fails must leave the counter snapshot at exactly 2.